In the truss wizard's sheet steps, when the step check refuses a cell (a letter O typed for a zero, say, or a gap before a filled row), Next just goes grey. Nothing says why, and nothing points at the offending cell. The grid should mark the refused cell in red, with a frame and red text that hold even when the cell is selected. If the edit box is open on that cell, the text being typed should turn red. A status line under the sheet should say what keeps Next off, naming the row and the column heading.

Today GridEditor fills its FixedCellGrid in Fill() by writing plain text into each item from the bound GridSheet. Nothing in the editor knows which cell the step check objects to. The wizard's check only answers valid or not, so the user sees Next disabled with no hint. Two things are needed: the check has to name the cell and the reason, and the grid has to show the cell. The naming and the status line belong to the rule, the step window and a label builder elsewhere. In this file my part is to give the check column headings to name cells by, and to give the grid a way to mark one cell.

For the headings I add a free function, Headings(sheet), that collects each GridColumn's heading in order. Then the rule builder in the truss window can set rule.headings without knowing the grid's internals. The status text can then say "row 3, Coord y: ...".

For the mark I store the refused table row and column in m_refusedRow and m_refusedColumn, with 0 meaning none, and expose MarkRefused. The grid scrolls and shows only a window of table rows, so I can't just tag one item once. PaintRefused walks the data cells of the visible rows and maps each through TableRowAt and TableColumnAt. It sets a custom role and a red foreground on the one match and clears both everywhere else. Fill() calls it at the end, so scrolling or refilling moves the mark with the data. I skip items whose role already matches, so I don't churn dataChanged signals. If m_current is negative, no sheet is bound and nothing is painted.

A red foreground alone vanishes under the selection highlight. The cell the user just clicked is very likely the refused one, so I also install a small QStyledItemDelegate on msgGrid. It paints normally and then draws a 2-pixel red rectangle, inset by one pixel, on items that carry the role. I could have used a background brush, but the style overrides it for selected cells, and a frame reads clearly over any fill.

The open edit box is a separate QLineEdit floating over the cell, so the grid mark is hidden while typing. When EditPending() is true and the pending row and column equal the refused cell, I set the box's Text palette colour to red. Otherwise I restore it from the grid's palette. I track this in m_boxRefused so the palette is touched only on change, and BoxRefused() reports it. An edge case: when nothing is refused, m_refusedRow is 0, and the pending row is probably always at least 1, so the box stays normal. The grid loop also requires m_refusedRow > 0 explicitly.

Refused(gridRow, gridColumn) reads the role off the grid item, so tests can check the mark without looking at pixels. The wizard test should pin down several things. A gap row is marked at (2, 1), and the mark moves to (3, 2) once the gap is filled and '3OO' is the culprit. Typing an exponent into the open box turns it red, and typing a valid value clears it. After Return the cell is no longer refused. The status text should match each case exactly.